The test file system cannot yet script a stream that is interrupted on some reads but still seeks, nor a stream whose seeks fail. Code that retries interrupted reads or handles seek errors on seekable files cannot be tested against those cases. Tests need both failure modes, set per file name.

Today each scripted file in TestFileSystem carries bytes, an open error, a read error and a Delivery. The Interrupted delivery interrupts reads, but it sends the bytes through a delivering stream over a source rather than the plain ScriptedFileStream. Also, open_file always builds the ScriptedFileStream with an empty seek error in its Options. So a test cannot pair interruptions with seeking, and it cannot make a seek fail. I don't want to stretch Delivery to cover this, because these behaviours are independent and should combine. I'll add two per-file settings, interrupt_reads and fail_seek. fail_seek defaults to an Other error so a test can call it without building an IoError.

In the implementation, the seek error goes into the stream's Options. Interruption comes from a thin wrapper around the stream. Its interrupt flag toggles on every read, so the first read is interrupted, then every other read after that. Seek, seekable and length pass straight through to the inner stream. Tests should pin two things down: the alternating pattern starts on the first read, and a reader that retries still gets every byte.